When several ports are run at once, some may turn out to be useless: a port is tried just to see whether a kit answers on it. Today the console has no way to keep such a trial completely quiet. Even in the quietest mode, errors still reach stderr. A progress bar, once added, also stays in the block until the program ends. I want a console mode that prints nothing at all, errors included. I also want a progress bar to be removable from the live block without leaving a gap, so that abandoned ports do not clutter the screen.

Right now the mode filters in Console are written as negations. result() writes unless the mode is Json, note() writes unless it is Quiet, and error() writes unconditionally. If I add a fourth mode to the enum, those negations quietly let it through: a Silent console would print results and notes, and errors would never be filtered. So I'll rewrite each filter as a positive list. result() writes for Human and Quiet, note() for Human and Json, and error() for everything except Silent. The existing three modes behave exactly as before. The probing caller, which probably builds its own Silent console and now passes it into KitBatch, gets no output at all.

Bars are the harder part. They live in a QVector, and the bar id handed out is the index. Removing an entry would shift every later index, and callers still holding those ids would update the wrong bar. Instead I'll keep bars in a QMap keyed by an id taken from a counter that only grows. Ids stay stable after a removal. setBar and finishBar check that the id is still present and ignore stale ones rather than indexing into nothing.

The drawing bookkeeping also assumes the block never changes height. drawBars prints a cleared blank line for every bar that has no percentage yet, so the block's height is fixed. eraseBars then moves up by m_bars.size() lines. Once bars can disappear, the map's size no longer says what is on screen. I'll make m_barsDrawn a count of the lines actually written, and eraseBars moves up by exactly that count. That lets me drop the blank placeholder lines: a bar with nothing to show takes no line. The old trick of erasing again when nothing was drawn goes away, because the count is simply zero. removeBar becomes erase, drop the entry, redraw. If bars are not being drawn, erase does nothing and draw returns early, so it is harmless in non-terminal or non-Human modes. I'll fold the repeated "terminal and Human" test into one small helper.

The label column width is currently a running maximum kept at addBar time, so it would never shrink after a long label leaves. I'll compute it in barLine from the bars present at draw time, and pass barLine the Bar itself instead of an index. Whether labels are shown at all still depends on there being more than one bar in the map. That count includes bars with no percentage yet, so a lone visible bar may still carry its label while another waits. That matches the old behaviour, where every added bar counted.

One behaviour shift to be aware of: finishBar used to do nothing for a bar that never got a percentage. It now sets the bar to 100 with its time tail and draws it. A port that ends before reporting any progress then still shows a finished line, which seems right for a completed run. A caller that wants the line gone uses removeBar instead.

Tests should check several things. A Silent console writes nothing to either stream for result, note, error or bars. The Quiet and Json filters are unchanged. After removeBar in a terminal Human console, the erase sequence moves up by the number of lines actually drawn, not the number of bars. Calls with a removed id are ignored. Ids handed out after a removal do not reuse old ones. The label column narrows once the longest label is removed.